Code outside the drawing window, such as the converter and import path, cannot reach the scheme host, so it cannot empty the drawing the way the window's New command does. It needs a global way to find the drawing window and ask for a fresh drawing, with nothing happening when no window exists.

Today ISchemeHost offers building the scheme from BaseData(), taking an imported drawing's name, linking branches and checking them against calc data. It has no operation to clear the drawing, and there is no global accessor for the host. Callers therefore have no way to reach the window object. I add NewDrawing() to the interface. TIDrawWin implements it by calling New1Click(), so clearing behaves exactly as the menu command does and no second reset path can drift from it. I also declare InstallSchemeHost and SchemeHost next to the interface, modelled on the existing InstallWindowHost pattern, rather than threading a pointer through every caller.

The storage is a file-local pointer in the implementing file. The window installs itself in its constructor. In its destructor it clears the pointer only if it is still the installed host, so a later window that registered itself is not unregistered by an earlier one. Callers must handle a null host when no window exists. A test should pin down that SchemeHost() returns null before installation, returns the window while it lives, and returns null after it is destroyed.